Projecting a world point to the screen rebuilds the camera basis and recomputes the focal length on every call. The camera does not move within a frame, so the overlay repeats that work for every point it draws. Per-frame drawing should avoid the repeated setup, and existing callers of projectPoint should keep working unchanged.

Today projectPoint calls basisOf(camera.rotation) and takes a tan of the field of view on each call. Between the two it takes the three dot products that place the point. The recording canvas keeps a CameraPose and forwards every project call to projectPoint, so each frame pays for that setup once per point. That waste is what the new overlay benchmark should make visible.

I'll compute the basis and focal length once, when the camera is set, and keep them with the pose and screen in a small object whose call operator does only the per-point work. The canvas then stores that object instead of the pose, rebuilds it in beginFrame, and reads pose() back from it. projectPoint stays as a thin inline wrapper, so other callers don't change. Folding the divide by two into the constant 360 should give the same focal length, up to floating-point rounding. The depth check and the finite off-screen placement stay as they are. Tests should check that projectPoint output is unchanged, including for points behind the camera. They should also check that the canvas projects with the pose passed to the latest beginFrame.